The test comments in this file are wordy. Several span two lines to restate what the test name or code already says, and one only restates its test's name. Shorten them to single lines that keep what a reader cannot get from the code, so the suite reads quickly and says the same thing on every platform.

Right now the file opens its POSIX-only block with a two-line note about names that differ only in case, links and fifos, and a pointer to windows_test.cpp. The listing test has another two lines on case-blind matching, "*" as the only wildcard and "*.*" taking dotless names. RefusalsCarryTheSystemsNumber has a comment that says no more than its name. I can fold the first note into one line using "case twins". The listing comment keeps the wildcard rules but can drop "blind to case", because the test name already says "Of Any Case". The refusals comment can go altogether.

The other test files and the host header are getting the same trim, so this file should match their style. I'll keep the pointer to windows_test.cpp, since it is the one thing a reader can't work out alone. Only comments change here, so nothing needs a new test. It is enough that the suite still builds and passes on POSIX and Windows.